The document class reaches the application through a global singleton and pokes the shared analysis state directly. It sets flags like imageOpened, analysisLoaded and closePending, and it applies a loaded analysis file itself. It also builds its own save dialog, with a special case for a test hook. All of this makes the document hard to test without a live application, and it spreads the image-open rules across shell code. The document should be given its application explicitly. The open and load rules should live with the analysis engine. Every file dialog should go through one replaceable runner. There is also a File Info command to offer.

Today several ZelvoraDoc methods start by calling ZelvoraApp::instance() and bail out if that is null. The helper sharedState() does the same for the AnalysisState. OpenAnalysis sets state.analysisLoaded, calls forgetGroups and ApplyTo on the read file, and later sets closePending. OnFileOpen clears imageOpened, and analysisLoaded for non-.zlv paths, before dispatching. The document is therefore the place where the image-open protocol's flags get written. Those flags are read elsewhere, in the views and the engine, so the rules for one workflow live in two layers.

I will pass ZelvoraApp& into the constructor and keep it as app_. The null-instance guards go away, and so does sharedState(). That means the construction sites, probably in the app or the document template, have to be updated to pass the app. The state transitions move into the engine's ImageOpenAnalysis. FileOpenChosen(analysisFile) clears imageOpened, and clears analysisLoaded when the file is not .zlv. AcceptAnalysisFile sets analysisLoaded, forgets groups and applies the content. MarkSurplusWindow sets closePending. In OpenAnalysis and OnFileOpen I fetch app_.engine() and return early if it is null. That is one remaining "no backend" case, and it replaces the old null-app check. The FileOpen enable rule becomes a named predicate, FileOpenOffered(state), from the analysis rules, so the view can share it. The old inline form enabled the command when imageOpened <= 0 or there was no state. The predicate's body still needs a look to confirm it keeps the same test.

Ordering matters. In OnFileOpen I now check the engine only after the prompt. If the user cancels, nothing changes, as before. In OpenAnalysis the whole file is still read and checked before AcceptAnalysisFile touches the state. SplitPath and imagePath are set after acceptance, whereas now they come between setting analysisLoaded and forgetGroups. The stored copy of imagePath still guards against the image open rewriting the document path. MarkSurplusWindow still comes after ActiveViewOpenImage, as closePending did. For plain images I call view->OpenImage directly instead of going through view->operations(). That depends on the view gaining that method in its own rework, which needs checking.

For dialogs, askSavePath currently branches on the global fileDialogHook or builds a QFileDialog itself, setting the default suffix and the selected file by hand. The dialog module has its own runDialog that does the same hook check. Rather than keep two copies, I move defaultSuffix and fileName into FileDialogRequest and let MakeFileDialog apply them. The document then calls app_.dialogs().chooseFile(...), and PromptOpenFile and PromptSaveFile take the DialogRunner too. The global hook disappears. Tests will install a fake runner on the app instead. Any existing callers of fileDialogHook in tests must be ported.

The new FileInfo command goes through the same runner: ShowFileInfo(app_.dialogs(), dialogParent(), imagePath). The includes change to match. The engine, rules, image-open and file-info headers come in, and QFileDialog and ViewOperations go out.

Tests should cover several things. Choosing a .zlv leaves analysisLoaded set after loading, and choosing another file clears it. imageOpened is reset on every chosen open but not when the prompt is cancelled. A malformed .zlv leaves the state untouched. The save dialog request carries the "zlv" suffix and the proposed file name. saveRefusal still refuses when mapImage differs from the document's image. All of this should run against a fake DialogRunner, with no global hook.